Two problems in the comms run. First, when an archive exchange of new templates finishes, its state stays behind. The next run, whether started from the dashboard, as a repeat, or for a window's clock list, can pick up its requests from that stale exchange. Every run should start the archive exchange fresh.

Second, a clock whose device family is not yet supported reports the previous clock's outcome instead of failing. It should be logged as not served and fail on its own.

There are three entry points that start a run: subStartComms, subStartRepeatComms and subNewStartCommsToClkOnList. I probably don't reset the archive exchange state (ArchivePending and ArchiveState on app.run) in any of them. A pending flag left over from a finished exchange of new templates then steers the next run's request sequence. Resetting in only one entry point is exactly the kind of miss that recurs, so the reset belongs in whatever all three share, or in each one if they share nothing. The reset state is ArchivePending false and ArchiveState 1. The test drives all three entries from a dirty state (pending true, state 0) and checks both fields, the same way the existing busy-flag test loops over its starters.

The family case is a clock with DeviceFamily 3, Tempovant R7-Series. It is probably routed to a family path that returns early without touching LastResultOk, so whatever the last clock left there, true in the test, becomes its outcome. The fix is to set the result to failed on that path, write "Clock # 1.1 - Tempovant R7-Series is not served yet" to the message log, and send nothing. I'd rather pin the outcome per clock than reset LastResultOk once at run start, because a run covers many clocks and an earlier success would still leak. The test uses an upload file with a wildcard address. It asserts that no frames reach the simulator, that LastResultOk ends false, and that the log line is present. The family name in that message has to come from the family lookup.